When a level filter, random pick, resume or renumber finds nothing or is declined, the test window goes back to the hub by just closing. Any test already running in it is dropped without being stored. An empty set is also put on the card before anyone checks it. Leaving for the hub should store a running test the way File > Exit does, and an empty selection should never touch the card.

Today set_loading::Show calls LoadQuestions and then ShowPosition(1). CardIsEmpty decides there was nothing to show by looking at txtChapter on the card after loading. So ShowLevel first replaces whatever test was on the card with an empty result, and only then goes back. BackToHub shows frmContents and calls Close, so a session already underway is lost. I'll use the new frmMain::StartQuestions, which loads and positions in one call, and the new LeaveForHub, which stores the test through LeaveTest when SessionTaken() is true and otherwise shows the hub and closes as before.

For this file, Show just forwards to StartQuestions. CardIsEmpty becomes FindsNothing, which checks the record set itself: there must be a current row (card::HasCurrentRow) and a non-empty Chapter. That lets callers test before they load. BackToHub keeps its message box and then calls LeaveForHub. ShowLevel must now select, check FindsNothing, and call Show only if something was found. Tests should check that an empty level leaves the running test stored and never shown, and that a window opened with no session still just closes.